Every UI test suite builds the main window in its own way: each one creates the app, the window and the scripted prompts, shows and waits for the window, and reads the sample through Ctrl+O. The same status and click helpers are also copied from suite to suite. The spectra suite repeats all of this, and it even includes one header twice. The setup should live in one shared place so the suites stay consistent, and so upcoming tests (such as for copying a plot) need no new copy.

Right now SpectraWindowTest derives straight from ::testing::Test. Its SetUp calls App() and constructs a ui::MainWindow over ScriptedPrompts. It resizes the window to 1280 by 800, shows it and waits for exposure. It then copies the sample into a TempDir, presses Ctrl+O and asserts HasProfile before it clicks the PSD button and waits for the spectra window. It keeps its own Status() reading status panel 1. It also has a ClickOption that clicks a radio button at QPoint(8, height/2) so the hit lands on the mark. MainWindowTest and ParameterWindowTest carry nearly the same members and helpers, and MainWindowTest has the same mark-click trick for the metric box. I am moving all of that into a MainWindowFixture in ui/ui_fixture.h. It will own dir, prompts and window and provide ReadSample, Status, a general ClickMark(widget) and a RunOption(n) that presses Ctrl+n and waits for the command.

The spectra fixture then derives from it. It calls the base SetUp, then ReadSample, then does its own PSD step. ClickOption becomes a one-line call to ClickMark on spectra->option(i). The per-file includes for QLabel, QTest, main_window.h and ui_support.h should now come through the fixture header. The duplicate workflow/spectra_texts.h include goes away. I keep the fixture as a base class rather than a free helper so each suite keeps its own extra members, like spectra here and params in the parameter suite. The spectra tests should pass unchanged, which shows the shared setup brings up the same window state as the old inline one.